Text containing control characters gets into the store. A NUL inside a product name is saved and later cut short by SQLite's text functions. Line breaks and other control characters end up in names, phone numbers and similar single-line fields. The CSV product import has the same gap, because it accepts any cell. The rule should hold for every entry path. Typed text that holds a control character should be refused with a validation error naming the field, before anything is stored. The importer should refuse the offending row the same way and keep importing the rest.

Today the product CSV importer parses a row, reads each mapped cell with `cell_text`, and checks emptiness and format. Nothing looks at the characters inside a cell, so a NUL, tab or line break passes straight into the products table. The dispatcher now refuses such text from the page with a message of the form "<field> contains a control character". The importer is the other way text reaches the same table, so it needs the same rule, or the store can still hold a name that SQLite truncates.

In the importer I mean to check every mapped text column right after the row parses and before any other per-row validation. The columns are name, generic_name, manufacturer, hsn_code, gst_rate, schedule, pack_label, base_unit and barcode. On the first offending cell I report a row error with the field name and `kControlCharacter`, then skip the row. I could fold the check into each field's existing handling, but one loop over all columns is simpler. It also keeps the message identical to what the dispatcher produces. I call `has_control_character` with its second argument false, so tabs and line breaks are refused as well. Cells pass through `cell_text`, which probably trims them. That means whitespace at the ends, like "Calpol " or "3004\t", should still be accepted, and only interior characters should count.

The test file needs two kinds of changes. The round-trip export test used "Micro\nLabs" as the manufacturer, which is now invalid input. It becomes "Micro Labs", and because it no longer needs quoting, the expected CSV line shows it bare.

The new import test should pin down several cases. A name with an embedded NUL is refused. A quoted cell spanning two lines is refused as a name. An interior tab in the manufacturer is refused and reported against manufacturer, not name. A row whose only tabs and spaces sit at the ends of cells still imports. The expected errors are row 1 and row 2 for name and row 3 for manufacturer, with a created count of 1. The stored product should read "Calpol|3004", which proves the trimmed values are what get saved.

The input string holds a literal NUL, so it must be built with an explicit length (94); otherwise the C string would stop at the NUL. Row numbers count data rows after the header, which matches how the existing import tests report them.